The conversion command's messages can't be translated. The save dialog's filter names, the "conversion finished" notice, the "already exists, replace?" question, the failure and left-out-file reports, and the "cannot start editor" warning are all hard-coded Korean literals. Translation tools never see them, so a translated build still shows them in Korean. Two of them are also assembled by gluing a path or program name onto a fixed Korean suffix, which forces that word order on every language. Every user-visible text here should go through the translation system, with untranslated builds showing exactly the same wording as today.

Today `ConvertCommand` builds most of the messages it shows from `u"..."_s` literals. That covers the two entries in `request.filters`, the completion notice in `written()`, the replace question in `confirmReplacing`, the three `text` assignments in `reportFailure`, the opening sentences in `reportLeftOutFiles`, and the warning raised from the `startProgram` callback in `openInEditor`. None of these reach the translation extractor, because it only picks up strings passed to `tr()`. The neighbouring dialogs and the table view are getting the same treatment, so this file would otherwise remain the odd one out.

The plain sentences only need wrapping in `tr()`. The two concatenations need more thought. `confirmReplacing` currently does `displayPath(path) + u"이(가) 이미 있습니다..."`, and the editor warning does `editor + u" 프로그램을 시작할 수 없습니다."`. Wrapping only the suffix in `tr()` would hand translators a fragment and lock the path or program name in front of it. I'll turn each into a whole sentence with `%1` and fill it with `.arg(displayPath(path))` or `.arg(editor)`, so a translation can put the name wherever its grammar wants. The `tr()` call has to hold the literal directly, not a variable, or lupdate won't extract it.

`reportLeftOutFiles` still appends file names and problem texts to a translated lead-in with `u' '` and `u"\n\n"_s`. Those joins are list formatting rather than grammar, so I'm leaving them as they are. The lead-in for too many deleted lines ends in " - ", and the names follow it. A translation should probably keep that trailing separator, but that's a matter for the translators. `UiTexts::inputChanged()` and the texts produced by `problemText` come from elsewhere, and whether those are translatable still needs a look.

The filter strings are a real edge case. Their `(*.*)` part is probably what the save dialog reads as the pattern, so a translation that drops or changes the parentheses would break filtering. A translator comment or a note in the translation file would help. The lambda in `openInEditor` captures only `owner` and `editor`, not `this`. Calling `tr()` there depends on `tr` being a static member of `ConvertCommand`. That holds if the class is a `QObject` with `Q_OBJECT` or uses `Q_DECLARE_TR_FUNCTIONS`. I need to confirm which, and add the declaration if neither is present. Otherwise the lambda won't compile, or it will need a capture it shouldn't carry. The translation context will then be "ConvertCommand", separate from `CDlgToolConfig` and `CFileOptDlg`.

Beyond that, the `.ts` files will need regenerating so the new source strings show up. The sources are Korean, so the build has to treat `tr()` literals as UTF-8. That is probably already the case given the existing `u""_s` usage, but it's worth checking.

A test should pin down that with no translator installed, every message keeps the same wording as today. In particular, the replace question must read as the path immediately followed by "이(가) 이미 있습니다.\n바꾸시겠습니까?", and the editor warning as the program name followed by " 프로그램을 시작할 수 없습니다.", so the switch to placeholders changes nothing visible. If the platform layer has a recording fake, I'd assert the exact strings passed to `askYesNo` and `showMessage`. A second check could load a small test translator and confirm that the completion notice and one failure text come back translated, which shows the context name matches what lupdate produces.